The same small snprintf-into-std::string helper is copied into several source files, one variant taking a second argument, and the app's message formatting repeats it inline. I want one shared formatter used everywhere, so the copies can no longer drift apart.

Here `UpdateFont` builds its progress line through a file-local `Format` in the anonymous namespace. It measures the result with `snprintf(nullptr, 0, ...)`, sizes a string to that count (zero if negative) and prints into it. The same body sits in the loader, the rebuild reporter and the folder search. The sabun builder has a two-argument variant with a defaulted second string, and `FormatMessage` inlines the logic around `LoadString`. None of these differ on purpose, so a fix in one would silently miss the rest.

I'll put a single `FormatText` in an otf header, since the otf layer is already included by the patch, search and app code. It has to take either one or two string arguments so the sabun call sites still work. I'll drop every local copy and add the include in each file. `FormatMessage` can then pass its loaded pattern to `FormatText`. A test should pin down three things: one- and two-argument output matches plain snprintf, including the Japanese patterns; a negative length gives an empty string; and output isn't truncated by the extra terminator byte.